When the "make directory" command fails, the user only gets a generic "directory not created" warning that does not say why, for example that the name already exists or access was denied. The real system reason should be shown. The cursor should also land on the entry that the new folder actually went into, not on the raw typed text, because that text may be a path.

Today btnMkDirClick passes the typed name to filelist::CreateSubfolder. On success it sets cursorName to that same typed name, and on failure it shows a plain warning box with kTextDirectoryNotCreated. Elsewhere, typed folder names are now being turned into Windows paths. They can be written the Linux way, or they can be nested or absolute, so the typed text is no longer a reliable cursor target. The folder-creation code now records a platform::WinError and the first path component under the panel's folder, and I want the form to use both.

I'll pass &reason and &itemName into CreateSubfolder. On success the cursor goes to itemName. When itemName is empty, because the path was absolute or rooted, the cursor name is simply set to that empty string. On failure with a real error code, I'll call core::ShowSystemError with the caption and the same formatted message, so the OS reason appears alongside it. If no error code was recorded, for instance because the panel is not a file-system folder, the old warning box stays. Tests should cover an existing name (already exists), a nested relative name (cursor on its first component) and a non-file-system panel (generic warning).